When the tool imports its results straight into a database, a text value containing NUL bytes comes out different from what loading the generated SQL script gives. The script leaves the NUL bytes out, but the direct import keeps them. Both routes should store identical values, including quotes, SQL-looking text and bytes above 127. Otherwise the two ways of getting data into a database disagree.

Right now `DatabaseImport::bind` binds a quoted value, or one that does not parse as an integer, with `sqlite3_bind_text` over the full `value.text`, using `SQLITE_STATIC`. If the text holds a NUL, the byte is stored. The script writer, per the test's expectation, drops NUL bytes from the literal, so `error_id` ends up differing between the two paths. The fix belongs where values are bound, not in the parser: the value itself must stay as it is for the script writer. So when the text contains a NUL, I copy it into a local string, erase the NULs and bind with `SQLITE_TRANSIENT`. The copy dies at the end of `bind`, so SQLite has to take its own copy. Text without NULs keeps the zero-copy static binding, and integers are still bound with `sqlite3_bind_int64`.

While here, the constructor fails without a destructor running when `sqlite3_open_v2` does not return `SQLITE_OK`. So I close the handle before calling `fail`.

The test should feed a Keil warning line with a quote, an embedded NUL, a `; --` and a byte 0xE9. It should compare the whole `compiler_results` table against the script loaded into SQLite, and check the exact `error_id` text.